The demo checks for an X display by opening a connection, closing it, and then opening another one for the real window. That throwaway connection can upset a server that has no other clients. When `DISPLAY` is set but cannot be used, the demo quietly falls back to headless with no word about why. A display that opens but cannot host the presenter ends the run with a failure. Also, with `--screenshot` in an X11 run, a window closed by the user is already gone when the picture is taken, so the PNG shows nothing of it. All of this should be fixed.

Today, unless `--headless` is given, the demo calls `TX11Presenter::DisplayAvailable()`, which opens the display, closes it and returns a bool. Only then does it construct the presenter, which opens its own connection. The probe connection is the problem: on a server without other clients, a connection that comes and goes can make the server reset and briefly refuse the next one, which races with the presenter's open. The bool also discards any reason. If the probe succeeds but the constructor throws `EWindowError`, for example because there is no true-colour visual, the exception leaves `main` and the demo exits with a failure instead of running headless.

I want a single connection, the presenter's own. So I call a factory that attempts construction and hands back either a presenter or nullptr plus a reason string. An empty name with no `$DISPLAY` yields nullptr and an empty reason, which is the normal headless case and should stay silent. A display that is set but fails yields a reason, and I print it as one line on stderr, then carry on with the headless desktop and its default `tarvo-demo.png`. The factory keeps the existing constructor and its exception intact for other callers. I drop the probe function entirely rather than keep it, since keeping it invites the same double connection.

The screenshot issue comes from ordering. When the window manager asks to close, the presenter destroys the desktop window unless `OnCloseRequest` says otherwise. `RunUntil` then ends on `form->closed`, and `desktop.Screenshot()` runs afterwards on a screen without the form. I hook `OnCloseRequest` to take `desktop.Screenshot()` into `closingShot` and still return true, so closing behaves exactly as before. The hook captures only when a screenshot was asked for. Afterwards I use `closingShot` if it was taken, otherwise a fresh screenshot. The fresh one covers the `--seconds` timeout, where the window is still present. This needs `<memory>`, and the header comment should describe the stderr line and the closing-time picture.

Tests should pin down three things. With `DISPLAY` pointing at an unusable display, the demo prints exactly one line on stderr, writes the PNG and exits 0. With no display at all, stderr stays empty. Under Xvfb, a close request with `--screenshot` produces a PNG that contains the form's pixels.